The test binary binds the process-wide leveled logger while statics are still being set up. Its log folder now comes from the shared folder lookup, which may not be ready that early. The logger should still land in the build tree's test home before any fake machine moves XDG_DATA_HOME.

Today the logger tests force `SystemLogger::instance()` from a namespace-scope initializer, `processLoggerBound`, and the Logger tests carry a copy of the same trick. That worked while the folder came from a local helper that read XDG_DATA_HOME directly. Now `systemLogFilePath()` goes through `FolderPaths::getSystemFolderPath(FolderPaths::ProductLogs)`, and that folder table is probably built during static initialization itself. Calling it from another translation unit's initializer depends on initialization order, which C++ leaves unspecified across files. I still need to check how FolderPaths builds its table.

Instead, I register a gtest global environment whose `SetUp` calls `instance()`. Registering it at static time is harmless, because `AddGlobalTestEnvironment` only records the object and gtest takes ownership of it. Its `SetUp` runs after static initialization and before any test, so before any `FakeMac` redirects XDG_DATA_HOME into a temporary folder. One environment serves the whole binary, so I drop the duplicate in the Logger tests and leave a comment there pointing to this one. The `ASSERT_TRUE` on the flag and the `EXPECT_TRUE` in the Logger tests both go away. The existing test should still show that the process log folder ends in "/Tessaly" and that a logged marker reaches it.